SSE2 detection is copied into each module that uses it. The plain-scalar scanner and the JSON writer each check `__SSE2__` and `QUARVEL_NO_SIMD`, include the intrinsics header and define their own private switch. The YAML style checker now needs the same support. Detection, the `QUARVEL_NO_SIMD` opt-out and the sanitizer over-read rule should be defined once, so every vector path follows the same rules.

Right now this scanner tests `__SSE2__` and `QUARVEL_NO_SIMD`, includes emmintrin.h and defines `QUARVEL_PLAIN_SSE2`. That switch guards `plain_run_sse2`, and `plain_run` uses it to choose the SSE2 path or `plain_run_portable`. The JSON header repeats the same test with its own macro. It also carries a sanitizer check and an inline 4096-byte page test for its sixteen-byte reads past the end. The scalar-style scan is about to get a sixteen-byte prefix skip, which would make a third copy. So I'm moving all of it into one support header. That header defines the SSE2 switch, the no-overread switch and a helper that says whether a 16-byte read from a pointer stays within its page. Each module then includes it and tests the shared macro.

In this file the only change is the include in place of the local detection block, and the macro name in both `#ifdef`s. The risk is a silent fallback. If the shared header doesn't pull in emmintrin.h, or I misspell the macro, the build probably takes `plain_run_portable` with no error. I need to check that the header includes the intrinsics and still respects `QUARVEL_NO_SIMD`. Tests should build both with and without `QUARVEL_NO_SIMD` and check that `plain_run` gives the same result as the portable version. That means both values of `flow`, run lengths that aren't multiples of 16, and input containing bytes above 0x7F.